When a bell's music path no longer matches and the program finds the file by name instead, for example after files come over from another computer, the tray clock's menu gives no way to fix the stored paths. The wanted outcome is a "整理音乐路径…" entry at the top of that menu that appears only while such a by-name find is in effect, so users can tidy the paths straight from the clock.

Today the clock menu's constructor builds a fixed list: show_w, a separator, play1/pause1/stop1, another separator and quit1. Each item is wired through AddItem to a Form3_*_Click that calls one of the Hooks. I want a tidy entry above all of these. Its hook is a separate std::function set through SetTidyHook, not a new Hooks field. That way the existing aggregate construction in DesktopShell stays untouched, and the shell only adds one SetTidyHook(hooks_.tidy) call. The entry needs its own separator, kept in a member so that the entry and the separator hide and show together; otherwise a stray line would sit at the top. OfferTidy(false) runs at construction, so both start hidden. DesktopShell passes OfferTidy through, and whatever detects a by-name find probably drives it. Call on an empty tidy_ presumably does nothing, the same as the other hooks.

The existing menu test has to list tidy1 and tidySeparator first, with their texts. It should also pin down that these first two actions are invisible at construction while every later action stays visible, and that the tidy action still has no shortcut.